The notification-center host code does not follow the project's current formatting style, and neither do some of the tweak sources and tests that go with it. Braced initializers carry spaces inside the braces. Short `if` and `for` bodies sit on the same line as their condition. Some long lines are wrapped differently from what the formatter now produces. I want these files to match the formatter's output, so that a format check passes and later diffs show only real edits. Runtime behaviour must not change at all.

Right now this file builds its aggregates with padded braces, as in `{ bulletin, {} }`, `{ date }` and the nested `{ { "open", ... } }` JSON in `state()`. `summary` and the bulletin-store listener each put an early return or a call on the same line as their `if`. The `NotificationCenter` constructor lists `today_` and `notifications_` together on one initializer line. The `ListSection date` in `refresh()` is packed onto two lines. All of it compiles and works. It just isn't what the formatter now emits, and the related hook source and the tests are out of step in the same ways.

The cause is style rules, not logic. Braced lists should have no inner padding. Conditional and loop bodies always go on their own line. Constructor initializers that don't fit together go one per line. Long calls wrap at a slightly different point. The hook file's `todayViewForHeader` and `notificationsViewForHeader` calls re-wrap, which suggests the wrapping width or penalties differ from what these files were written against. I'll confirm that against the project's formatter settings rather than guess a number.

I'll run the formatter over every affected file instead of hand-fixing only a few spots. A partial pass would leave the next person's edit picking up unrelated whitespace churn, which defeats the purpose. So the test files get the same treatment, including `app_section`, `today_section`, the `timer_of` one-liner and the table-driven rows in the section-identifier, row-opacity and header-plan tests. I won't reflow comments or rename anything. This should be purely whitespace and line breaks.

The edge cases are places where a reflow could plausibly change meaning. Splitting `ListSection date` one element per line keeps the same aggregate order: info, "Today", false, and the single summary row. Moving `return` or `refresh()` under its `if` keeps the unbraced single statement as the body, so control flow is unchanged. Nested braces in `state()` still produce an object of three pairs. In the tests, the row tables keep their element order, and the alignment comments on `kDarkApp`/`kLightApp` only shift column. No new test is warranted because nothing observable changes. The checks are that everything builds, the existing unit and host tests behave as before, and running the formatter a second time over these files gives no further changes.